Loading big XML documents with the KZXml reader is slower than it should be. Every node is a separate allocation, and the text is walked one byte at a time, so a document with thousands of elements spends much of its time in the allocator and in tight per-byte loops. I want large documents to load noticeably faster. What the reader produces must not change: the same tree, the same values and attributes, the same handling of control bytes, entities and odd markup. Reloading a document must still replace every node, and saved text must still read back identically.

Today the document keeps its nodes in AllNodes, an owning list that holds a std::unique_ptr<TXmlNode> for each node. That means one heap allocation per element. The reader's inner loops over names, attribute text and character data probably look at each byte on its own. DecodeEntity tries "&lt;", "&gt;", "&amp;" and "&quot;" one after another before it falls through to numeric references. None of that is wrong, but for thousands of nodes the allocation count and the per-byte work dominate.

For storage, I give AllNodes a small pool that makes nodes in blocks of up to MaxBlock and never moves them. Pointers into the tree then stay valid. I prefer this to reserving the existing vector of unique_ptrs, because that would still allocate every node separately. An arena that frees nothing until the document is cleared fits the ownership model, since AllNodes already owns everything and a reload drops it all at once. Clear has to destroy the nodes properly so that a second LoadFromText starts clean. A Reserve on the param list lets attribute parsing size its vector once.

For scanning, I skip eight bytes at a time. A 64-bit word is tested for "any byte below 32, or equal to the stop byte" with the usual subtract-and-mask trick. Only when a word trips the test does the reader fall back to checking bytes against the full stop table. For that to be exact, every byte in the stop table must be either a control character or the repeated stop byte, and callers must respect that. High bytes such as 0xE9 have their top bit set, so ~x masks them out and they never count as below 32. A false positive from a borrow only costs a byte-wise check. It never skips a byte that should stop the scan. DecodeEntity switches on the second character, so most ampersands need a single comparison.

The edge cases are the ones where a run crosses word boundaries. A control byte sits in the middle of a long text and the reader must still drop it. CR, LF and tab appear inside runs longer than eight bytes and must be kept. Element names are longer than eight characters, and attribute values of ten bytes are followed by a tab separator. Runs that end exactly at the end of the input also matter: the tail shorter than a word must be handled byte-wise.

The tests pin this down in three ways. First, I extend the reading-rules table with long-run variants of some existing cases, so that those rules are checked where the fast path is active. Second, a large-document test builds 5000 children with values and an attribute, saves, loads and checks the counts. It then spot-checks indices such as 0, 15, 16, 4095 and 4999, which probably straddle the pool's block boundaries, for value, attribute and parent. It also loads a second time and confirms that the node count and the saved text are unchanged.

Third, I add a randomized round trip. Random bodies are drawn from an alphabet heavy in markup, quotes, ampersands, CDATA fragments, control bytes, high bytes and NUL. Whatever the first load yields is saved. The saved text must then load, and saving again must give the same text. Because the seed is fixed, any failure reproduces. The test does not require the first input to parse. It only requires that the writer's output of whatever the reader produced is stable.